The plugin tells the host about values the host already holds. Its own writes and values it restored come back as change notifications, and hosts record those as user edits or automation. There is also a race: if the host sets a new value while it is being told an older one, the host can end up holding the stale value. The host should be told only values it does not have, and it should always end up with the latest one.

Right now performPostedWork and deliverHeldHostNotification both call callHost with a lambda that reads getValue() when the callback runs, and set hostNotificationHeld if the call fails. Nothing checks what the host already knows. So after setValue writes a host value, any later postHostNotify sends the same value straight back. The host takes that plain echo for an edit. Because the value is read inside the lambda, I also cannot tell which value the host was actually given. I'll put both paths through one tellHostOfValue. It captures v up front and returns early if v equals a new hostKnownValue. setValue records that field next to hostWrittenValue.

On a failed callHost the notification is still held, and hostKnownValue stays unchanged, so a later delivery re-checks and sends. On success I record v as known, and if getValue() no longer equals v, I post postHostNotify again so the newer value follows. The restore path also needs to update hostKnownValue so restored values are not echoed. That probably goes through the restore job and the new restored mark on the value object, and it still needs a look. Tests should pin down four things: no notification after a host setValue, no echo after a restore, a second notification when the value changes during callHost, and a held notification that is later delivered.